A FEM solve has no way to say how the direct solver should run. It takes no thread count and cannot reuse work kept from the last solve. A host that sets a thread count or keeps solve memory should have those choices reach the direct solve of the linear system.

Today SolveSystem moves the system's matrix and rhs into SolveDirect along with the keepGoing callback. If no solution comes back it returns nullopt. SolveDirect gets nothing else, so the host has nothing to pass through. The host now has SetThreads and SetSolveMemory and caps one solve at kMostSolveThreads. Those settings have to reach the solver somehow. I'll add a DirectSolveOptions parameter to SolveSystem and pass it straight to SolveDirect. I prefer that to a global or a thread-local setting, because the caller stays explicit and two hosts never share state by accident. The type is probably declared in the stages header, or pulled in there. That would make this file's own include of the direct solver header redundant, so I drop it.

Every caller of SolveSystem needs updating, and the signature of SolveDirect needs checking to confirm it takes the options. Whatever the header declares has to match this definition. A test should check that the solution is the same with default options and with several threads. It should also check that a cancel through keepGoing still gives nullopt.